Ending a photon's relaxation cascade costs more than it should. Clearing the held vacancies walks the occupancy mask one set bit at a time and zeroes each count separately, so a cascade with many open shells pays a loop of dependent bit operations on a hot path that runs on both CPU and GPU. The cascade's end should be cheap and take no branches per vacancy, with the state afterwards exactly as it is now.

Today ClearVacancies loops while vacancyMask is non-zero. Each pass finds the lowest set bit with LowestSetBit, zeroes vacancyCount at that index, and strips the bit with mask &= mask - 1. After that it resets vacanciesBeyond and nVacancies. The loop only works because counts outside the mask are assumed to be zero already, so I rely on the same invariant. If any bit is set, I zero the whole vacancyCount array with one memset of sizeof p.vacancyCount, which compiles to a few wide stores, and then set the mask to zero directly. With an empty mask the array is already all zeros, so I skip the memset. That leaves the common no-vacancy case costing one test. This needs <cstring>. memset inside a TQ_CPU_GPU function is probably fine on the device side, but I still need to check that on the GPU build. The per-bit loop is cheaper only when the array is large and very sparse, and here the win is no branching.

In the same pass I drop TQ_HOST_NOINLINE from QuietAugerPasses and leave it plain TQ_CPU_GPU inline, so the host compiler is free to inline it. A test should cascade through several shells and end it. It should then check that every vacancyCount entry, the mask, vacanciesBeyond and nVacancies are all zero. It should also check that clearing an empty set keeps it empty.